The test fixture for the product windows has several lines that run well past the line length the rest of the test code keeps to. They sit in the helpers that insert a product row, locate a product by code and collect the list's product codes. These lines should be wrapped to fit that width, like the neighbouring test files are being reflowed, so diffs and side-by-side reading stay manageable. Nothing about what the fixture does should change.

The fixture's helpers have a few overlong lines. AddProduct builds an INSERT into product from a code and optional column and value lists, then returns MAX(id) via std::stoll. Its signature and the string concatenation run past the column limit. LocateCode is a one-liner that calls Products().Locate on "productcode", and the loop in Codes that appends TextAt for each row is also too wide. Other test files are being brought to the same width: array initializer lists are split, "protected:" is indented, and include order is fixed. So this file should match that style and not stay hand-formatted differently.

The work is layout only. I break AddProduct's parameters onto a continuation line. I split the Exec argument at a concatenation point so the SQL text it builds stays exactly the same, with the same commas, quotes and parentheses. I expand LocateCode into a braced body, and I put the Codes loop body on its own line without adding braces. I have to be careful that the split never lands inside a string literal, since that would change the generated SQL. No behaviour changes, so no new test is needed. The existing product window tests that call AddProduct, LocateCode and Codes should still build and pass unchanged, and that check pins it down.